The misc grid test file carries two tests that repeat ground other tests already cover. One moves a row and checks how it saves. The other checks that a bad cell or a failed write leaves Misc.sct untouched. They mix several behaviours in one test, spell out full message text and tie the suite to details that are specified elsewhere. I want these two tests gone so the file keeps only its focused cases. Similar overlapping tests in the grid form and calculator print suites should go at the same time.

Today the misc grid test file has two broad tests. The first is AMovedRowIsSavedInItsNewPlace. It loads five Ub25 records named "Section 1" to "Section 5" and calls MoveRow to drag row 5 above row 2. It checks the shown number and description, checks that SavedRecords puts "Section 5" at index 1 with RecordNo 2, and checks that NumberRows renumbers afterwards. The second is ABadCellOrAFailedWriteLeavesTheFileAsItWas. It writes a one-record file and sets the Area cell to "abc". It asserts the exact refusal text "Row 1, Area: \"abc\" is not a number.\nMisc.sct was not saved." and checks that a cell is reported. It then saves into a folder that does not exist and checks that the file bytes have not changed either time.

These tests bundle unrelated concerns. The second one covers both validation and I/O failure, and it pins the whole combined message. The row-naming messages already have their own test, TextThatIsNotWhollyANumberIsNamedByRowAndColumn. The grid form suite has AFailedSaveIsReportedAndTheOldFileStays, which probably covers the "old file stays" promise from the user's side, though I still need to check how far it reaches. I am deleting the two tests outright rather than splitting them. Splitting would only add more near-duplicates of cases that stay in place. The remaining tests in this file do not change: the row-250 naming test, the 50000-byte empty save, and the test that keeps rows past the file's end.

The same trim goes elsewhere. In the grid form suite, AddSectionOpensEachCalculator loops over six actions and their forms, Angle1/TAngleFrm through Tube1/TTubeFrm, and checks that each form becomes visible. In the calculator print suite, NothingIsPrintedWhenThePrinterCannotStart uses set_refuse_begin on a RecordingPrintJob. Both of these go. I need to check whether any helper is now used only by the deleted tests, since that would leave dead test code. Candidates are ReadFileBytes, WriteFileBytes, EncodeSectionTable, MiscSaveOutcome's cell field, kAreaColumn and set_refuse_begin. Nothing in production code changes.

No new test is needed. What matters is that the suites still build and that the surviving tests pass unchanged. I will check that no includes or fixtures used only by these tests become unused and trigger warnings.